When the target link cannot open its serial port, all it reports is "Error, cannot open serial port". The operating system's reason, such as a port that does not exist, is lost. The link should keep that system error code and its text so users can see why the open failed.

Today the link's Init returns -1 and GetErrorText returns the generic "cannot open serial port" message. The only place the OS failure is tested is the port, where GetLastSystemError and GetLastSystemErrorText hold ERROR_FILE_NOT_FOUND after a failed Open. The link does not pass that on, so anyone using only the link gets the generic text. I'll have the link capture the code and text at the moment the open fails, in m_nSystemError and m_strSystemError, next to its existing error text rather than in place of it. I'm moving the system-error checks out of the port test, which then only pins down that a port that is not open, or failed to open, refuses every call. Whether the port keeps exposing those getters still needs a look.

The new test uses a port that surely does not exist, "\\\\.\\COM198", with no board attached. It should pin down the -1 return, the unchanged error text, code 2 (ERROR_FILE_NOT_FOUND) and a non-empty reason. It ends with Close, which must be harmless after a failed Init.